The inline read path that names the settings block in force carries a whole retry loop. That loop is rarely taken, yet it is inlined into every reader. Readers should stay small and fast when nothing switches. The rare case where a refresh switches blocks mid-read must still be handled correctly.

Today `TakeNamed` in the header loads `inForce` and stores it into `slot->held`. It puts a signal fence after the store, then reloads `inForce`, and it loops until the name and the block in force agree. Because the whole loop is inline, every caller carries the loop body even though a refresh racing with a read is unusual. I want the inline part to make one attempt only: name, fence, recheck, and return on a match, with the mismatch branch marked `[[unlikely]]`. On a mismatch it calls an out-of-line `TakeNamedAgain`, defined in the .cpp next to `ClaimedSlots`, which runs the same loop as before.

The out-of-line function starts from a fresh load of `inForce` and does not reuse the stale pointer. That is correct, because it overwrites the slot before rechecking. The header comment needs a note that the retry is taken out of the way. A test should have a refresher switch blocks repeatedly while readers take and leave names. It should confirm that every returned block was in force after being named, and that no block a reader holds is freed.